The live commands stop recordings through two global callbacks that the recording module installs once. Those callbacks take no state, so whatever `NativeState` the recording side captured at install time is the one a session start or stop acts on. That can be the wrong state, or one that no longer exists. The setter also writes the globals without synchronisation while command bodies read them. Starting or stopping a live session should stop the recording that belongs to that call's own state. Installing the stops should be safe to do while commands are running.

Today `start_live_session` passes the global `g_stop_active_recording` straight into `start_strict_session`, and `stop_live_session` passes `g_stop_recording_for_session` into `stop_live_session`. Both are plain globals that `set_recording_stop_hooks` overwrites with no lock. The hook types take no state argument, so any state they use has to be captured when they are installed. That breaks the link to the `NativeState` the command actually runs against. A captured state can also outlive, or be confused with, the live state in the registry.

I will make the installed stops take the state explicitly. The header gets a `RecordingStops` pair of functions, one taking `NativeState&` and one taking `NativeState&` plus a session id, and the setter takes that pair. Inside this file I keep the existing `StopActiveRecordingHook` and `StopRecordingHook` shapes that `start_strict_session` and `stop_live_session` expect. Small adapters build them per call from the call's `shared_ptr<NativeState>`, so the strict-session code does not have to change. Each closure captures the shared_ptr, so the state lives as long as the hook does. The alternative would be to thread state through `start_strict_session` and `stop_live_session` themselves. That is more churn for no gain, since they only need a callable. Reads and writes of the pair go through a mutex. A reader copies the pair under the lock and calls it outside, so a hook that re-enters the command layer cannot deadlock.

Edge cases: before the recording module installs anything, each function is empty. The adapter must then return an empty hook, not a wrapper around an empty function, so the existing "never a recording to stop" behaviour stays. If only one of the two stops is set, each adapter checks its own. `stop_live_session` needs the shared_ptr itself rather than the slot reference, so it fetches the state instead of calling `slot_of`.

The recording module's setup step has to install the new pair, delegating to `active_recording_stop_hook(s)` and `recording_stop_hook(s)`. The header needs `<functional>`, `<optional>`, `<string_view>` and the native-state header. Tests should check three things: with nothing installed, start and stop behave as if there were no recording; a start stops the active recording of the calling state and not some other one; a stop forwards the correct session id to that state's recording. Reinstalling the stops while commands run should not race.